RunCommand in the command-line runner has grown long. In its middle, the loop that opens each input, opens each output and applies each option, in the order given, is wrapped in a try/catch and returns its own early exit codes. This makes the function hard to read and hard to check. The wanted outcome is that this opening stage can be read and reasoned about on its own. Behaviour must not change: the same step order, the same stop-signal checks, the same messages, and the same exit codes on failure, on exception and on stop.

Right now RunCommand sets up the engine, the console status and the end-notification callback. It then goes through the steps inline. For each step it first checks StopSignalNumber and returns kExitSignalBase plus the signal if a stop is pending. It then dispatches on step.Kind: rsInput calls OpenInputFile, rsOutput calls OpenOutputFile, and rsOption calls ParseOption. If an open fails, it prints the step name and engine.LastError and returns kExitFailed. Any std::exception is caught, its what() is printed, and the function returns kExitFailed. After the loop it checks the stop signal once more and starts the worker.

I'll move that whole block into a helper in the anonymous namespace next to OutputRefusal. It takes the engine, the steps and the status, and returns kExitOk or the code the block would have returned. RunCommand then keeps a single if-with-initializer that returns the code when it isn't kExitOk. The post-loop stop check and engine.Start stay where they are. The alternative is a bool result with the caller working out the code. That would lose the difference between a signal exit and a failure, so returning the int keeps it. For this to work, kExitOk has to differ from kExitFailed and from every kExitSignalBase-plus-signal value. That is probably so, but I should confirm it. The try stays inside the helper, so an exception thrown by ParseOption is still caught and still reported the same way.

A test should cover each outcome. With a bad input path, the output should be the "name: error" message and kExitFailed. With an option that throws, the exception text and kExitFailed. With a stop raised before opening, the signal exit code and no later steps opened. With valid steps, the run should go ahead as before.